Saves drop the friendly-chain state of actors and the player. The chain node, the time it was reached and the chain goal are written as fixed placeholder values, and on load they are validated and then thrown away. After a load, squads no longer know where they were in a scripted advance. These fields should survive a save and load unchanged.

Today writeEntityRecord writes the constants kNoChainNode, kNoChainTime and kNoGoalNode in the chain slots, whatever the entity holds. readActorRecord reads those slots, runs checkIndex on the node values and discards them. The record layout already has room for the data, so I need no format change. I only write e.chainNode, e.chainNodeTime and e.chainGoal in those slots and assign them on read, keeping the "chain node" and "goal node" checks, now against the stored fields. With the three constants unused, I delete them. I keep the -1 convention for "none": the checks already accept it, since the old constants passed through them.

The test in this file should show all three fields coming back. It sets chainNodeTime on the player and on the "guy" actor, then checks that the times match and that an untouched chainNode and chainGoal come back as -1. The hostile-record table should gain out-of-range cases for the chain node and the goal node, each with its own message.